The option dialog tests have drifted from the project's formatting rules. Many lines run past the column limit the rest of the code now follows, and one include sits out of alphabetical order. The graphics dialog test also compares the raw profile storage of the scenery graphics settings directly. That ties it to an internal member and ignores which profile is active. I want the file brought in line with the shared formatting. I also want the "Cancel leaves settings untouched" checks to compare what the settings report through their normal accessors: every value of both profiles, plus the profile in use.

Right now the option dialog test file mixes two kinds of debt. Most of it is layout. The helper functions Track, SetTrack, Click, Select and Step contain single long lines. So are the table-driven loops in SoundVolumes, DateFields, SkyCameras and BrightnessShowsOnlyChangedPositions, and the engine channel array in the sound test. These overrun the narrower width the neighbouring dialog sources are being rewrapped to. The include of core/ini_file.h also sits after sim/view_controller.h instead of in sorted position. None of this changes behaviour. I'll rewrap it so a formatter pass over the file leaves it alone. That means breaking long calls after an argument, putting single-statement loop bodies on their own line, and re-packing initializer lists.

The one part that needs thought is GraphicsEditsItsCopyAndSwitchesProfiles. It checks twice that the world's SceneryGraphicsSettings are unchanged: once after the dialog is cancelled, and once at the end after the confirmed dialog has edited only its own copy. Both checks do this by comparing world.profiles with original.profiles. That reaches straight into the storage layout of the settings. If that member moves, changes type or becomes private, which is probably where the settings type is heading, the test stops compiling for reasons unrelated to the dialog. The comparison also says nothing about which profile is selected. A dialog that switched the world's active profile on Cancel would still pass.

So I'll give the test a small free function that turns a settings object into a flat vector of ints. It starts with ProfileInUse(). Then, for profiles 0 and 1, it calls SelectProfile and appends Get(i) for each of the 14 indices. Comparing two such vectors covers both profiles' contents and the active profile, and it uses only calls the test already makes elsewhere, such as d.settings.Get(13) and d.settings.SelectProfile(0). I considered adding operator== to the settings type instead. That would push a test-only concern into production code and still not clearly include the active profile. A free helper keeps the change inside the test.

Two details matter in the helper. First, it must take the settings by value. It calls SelectProfile while walking the profiles, and on a reference that would change the very object under test between the two sides of the comparison. With a copy, world and original stay as they were. Second, the bound of 14 is written into the helper. I need to confirm that it matches the number of values a profile actually holds. Too small would skip fields; too large might read past the end or hit an assertion in Get. Index 13 is already used in the test, which fits a count of 14, but I'll still check the settings type. The helper returns std::vector<int>, so I should make sure <vector> is reachable from the includes.

Elsewhere in the project the same reformatting touches the dialog implementations: EndButtons, ParseNumber, CheckState, FillCombo, the date and time switch statements, and the command table. Those edits are layout only. I'll keep them consistent with this file so one formatter run produces no further churn.

For the tests themselves, the expectations stay the same: sound volumes per position, year clamping, camera steps of fifty, and the brightness readout. Only their layout changes. The graphics test should now fail if Cancel alters any value in either profile or changes the profile in use. It should also fail if the confirmed dialog writes back into the world object rather than its own settings.